The engine promises results carry a status instead of NaN, but instants far from any calendar (huge values, infinities, NaN) still give NaN positions, and the lunation search can walk forever toward a huge instant. Every entry point should return finite values quickly, and the header should say what input it accepts.

Today LunationAtOrBefore returns 0 for a non-finite instant and caps its first guess at ±100000 lunations, but its stepping loops still compare against the raw jde. For 1e300 the upward loop would have to walk the whole distance, so it effectively hangs. MoonEcliptic, SunApparent and SiderealTimeDegrees raise Centuries to powers up to t⁴. At such values the series overflow, and the trig gives NaN. I'll hold every instant within ±20000 years of J2000 and map non-finite input to J2000. That limit is far past where the theories mean anything but small enough that nothing overflows. Each entry point clamps its own input, instead of just tightening the lunation cap, because the cap leaves the series exposed. DeltaTSeconds gets a matching clamp on its year.

The header comment should state this input range and spell out which latitudes, longitudes, months, days and years SunsetOn treats as kBadInput. I still need to check that list against its existing checks. A test should feed ±1e300, ±inf, NaN and ±1e12 through the positions, Elongation, sidereal time, the lunation lookup and delta-T, and expect finite results. It should also check NewMoonJde at the int extremes.